Headers across the project are included by bare file name, so they only resolve while every source directory sits on the include path. That hides which area each header belongs to, and it breaks once headers are grouped by area. Every include should name its location relative to the source root.

This header is a test-support header. It pulls in ScriptedPrompt, VirtualWait, WindowsFixture, SimulatedSequencer and the four popup forms by bare name. That works only while the build lists each of those directories as an include path. With the headers now grouped into tests/support, sim and dialogs, I want every include written from the source root, so the area each header comes from is clear at the include site. I could instead keep adding each new directory to the include paths, but then bare names stay ambiguous and a clash between two same-named headers would go unnoticed.

The change is mechanical, and it has to land in every file at once: the dialog sources, the simulator, trseq-sim, the bench and the other Windows tests. Version.h keeps its bare name, probably because it is generated. The build needs a look to make sure the source root is on the include path for every target. The test is simply that all targets, the Windows ones included, still compile.